Files dropped onto the Outbar page or the mail page get borrowed pictures that do not fit them. A folder shows the address book on the Outbar and the inbox on the mail page, and a picture file shows a note. Dropped folders and pictures should show a real folder picture and a framed picture, so users can tell at a glance what each shortcut is.

Today kOutbarFileImages maps a folder to image 3 (the address book) and a picture to 7 (the note). kMailFileImages maps them to 1 (the inbox) and 6 (the note). Neither image strip has a folder or picture bitmap to point at, so the fix is to add those. The main form's SmallImageList and LargeImageList grow from 8 to 10, with the folder and picture at 8 and 9. SmallImages and LargeImages grow from 11 to 13, with the new entries at 11 and 12. Then the two tables point at those slots. The other kinds (document, program, archive, anything else) keep their current pictures. I append to the end of each strip so that existing indices stay as they are and nothing else needs renumbering. The resource bitmaps still need checking so that both sizes line up.

The mail page test already drops a folder and a document. I'll add a .png file and expect three new items with images 11, 5 and 12. The Outbar test gets a .bmp next to its file and folder and expects 1, 8 and 9. The form test checks the new strip counts.